Setting a new key in the unnamed top-of-file section goes wrong when that section holds only blank or whitespace lines before the first header. The key should be written at the very start of the file, ahead of those blank lines, with everything else left untouched.

EndOfLastText walks backward over a block one line at a time to find where its last real text ends. Each step finds the line start with bytes.lastIndexOf('\n', end - 2) + 1, clamped to block.nBodyStart. The unnamed section in "\n \n\n[S]\n" has its body start at offset 0. Once the walk has stepped back over the whitespace lines, end reaches 1, so end - 2 is -1. QByteArray::lastIndexOf treats a negative start as counting from the end of the array. The search then finds a newline after the [S] header, and start lands beyond end. The inner scan is then empty, and from there the computed end is probably wrong or the loop goes astray.

The fix is to handle that case in the calculation itself. Whenever end - 2 falls below nBodyStart, the line must begin at nBodyStart, so I take that directly and never call lastIndexOf with a negative index. Clamping afterward with qMax cannot help, because the bad index points forward, past end. A comment should note the negative-index behaviour. The test pins this case: an empty section name, a body of blank and space-only lines, and a new key. The expected result is "Key=new\n" at offset 0, followed by the original blank lines and then [S], unchanged. This matches the existing rule that a new key goes before a block's trailing blank lines.